While the scanner link's thread waits for the user to answer a box on the main window, nothing else on the link runs. Timers and other due work that the link's clock schedules are held up until the box closes. The link should keep running its due work during such a wait. Once the link is stopping, no new box should appear, and any box still open should count as closed, so shutdown does not stall on the window.

Today `WindowBridge::Ask` posts the question to the window's thread through the `CallQueue`. It then polls the future every 50 ms and checks the shared `stopping` atomic between polls. When stopping is set it returns `whenStopping`. The link's thread is blocked for the whole wait, so nothing the link's clock has due can run. It also still posts a box even when stopping is already set. The link already has a `LinkClock` that knows both the stopping state and how to wait while running due work. So I pass the clock instead of the raw atomic and let `waitUntil` drive the wait, with a zero-length `wait_for` as the readiness check. That is better than keeping the 50 ms loop and calling timers from it by hand. It also matches how the HTTP client now waits through a caller-supplied wait, so the link has one waiting policy.

I'm renaming the fallback `whenClosed` because the meaning changes. A stopping link is treated as if the user closed the box. I check `stopping()` before posting, so no box is shown once shutdown has begun. The header comment, the constructor, the member, and the include change to match. Callers that build the bridge need a `LinkClock`: the About test gets a `SteadyClock`, the atomic, and a no-op callback. A test should pin down three things. Asking while stopping returns the fallback without posting. An answered box returns its value. A stop during the wait yields the fallback.